When this side sends a start or a reset, any look at the board's chain whose read overlaps that command is discarded and judges nothing. The books mark already records the register's last transaction, whether it is open, the tamper flag and the local head. The look should judge from those alone, not from a separate count of sent commands, so looks are no longer thrown away needlessly.

Today BooksMark carries a `moves` field copied from the atomic `chainMoves` counter. `chainMoved()` bumps that counter whenever a command that moves the board's chain is sent, and its comment says a look whose read it may have overtaken judges nothing. Two marks taken around a read therefore differ whenever a start or reset went out in between, even if lastId, open, tampered and head are all unchanged. I read the other four fields as already capturing the books' view of the chain, so the counter probably adds little beyond discarding looks. Keeping the counter and only narrowing when it applies would leave a second source of truth next to the register, so I would rather drop it entirely.

So I remove `moves`, `chainMoves` and `chainMoved()`, and fix their comments. Elsewhere, `operator==` for BooksMark must stop comparing `moves`, and every call site of `chainMoved()` in the start and reset paths needs removing; I still have to find those. A test should show that a look still gives a judgement when a start or reset is sent while it reads but the four book fields stay equal. It should also show that a change in lastId, open, tampered or head still makes the two marks unequal.